The find tool reads screenshot files with a BMP parser of its own, and it does not agree with how HoldScreen reads the same file. The tool accepts top-down and bit-field BMPs, but it refuses 16-bit and 8-bit files that a held picture loads without trouble. So the tool can describe a different picture from the one the search actually runs on, or reject a file the search would take. The tool should read a screenshot exactly as a held picture does: the same pixels at every depth, and the same refusals with the same messages. Then its explanations match what the search sees.

Today `LoadScreenshot` in the find tool has its own decoder. It reads the whole file and, if the file has a PNG signature, turns it into a BMP with `DecodePngAsBmp`. It then checks for a 'BM' header and requires a header of at least 40 bytes. It accepts only 24 or 32 bits per pixel. Compression 3 is allowed only at 32 bits, and only with the masks 0xFF0000, 0xFF00 and 0xFF. Top-down rows are allowed. The picture must be at most 1 << 28 pixels, and there is a "shorter than its … pixels need (truncated?)" check before the rows are copied into `out.storage`. The tests follow that parser: a 16-bit file is expected to fail with "16 bits per pixel", and swapped masks are expected to fail with "standard bit fields".

The trouble is that HoldScreen reads screenshots too, through its own loader, and the two have drifted apart. A user runs the find tool on a file in order to understand what a search on that held file will do. Any difference between the two loaders makes the tool's answer misleading. For example, the tool currently refuses a 16-bit screenshot that the hold accepts, and it accepts a top-down file that the shared loader refuses.

I could extend the tool's parser to handle 16-bit and 8-bit files. That would copy the widening rule and the palette handling into a second place, and the two would drift again. Instead, the tool should call the loader the hold uses, from `image/screenshot.h` in place of `image/capture.h`. The tool then only converts that loader's result and its messages into its own `Screenshot`. Once the tool no longer decodes PNGs itself, I still need to check whether `PngRefusal` and the helpers `ReadWhole`, `Get32` and `Get16` are still needed there, or whether they become dead code.

With this change the behaviour shifts in ways the tests must reflect. A 16-bit file is read as 5-5-5 words, and each channel is widened as c << 3 | c >> 2. So 0x7FFF becomes 0xFFFFFF, and 0x0421 becomes 0x080808. An 8-bit file is read through its colour table, and the fourth byte of each table entry is dropped. An entry such as 0x7F102030 must come out as 0x102030, which makes noise in those bytes worth putting in the test. A top-down BMP is now refused with a message that mentions "top-down". A cut-off file now says "truncated". A file full of 'x' bytes is now rejected with the shared loader's message, which contains "beyond the end", not "not a BMP". I will not guess how the shared loader treats bit-field masks. The old swapped-mask expectation goes away instead of being restated.

The 24-bit case should stay exactly as it is: a 3 x 2 bottom-up file, with pixel (2, 0) reading 3 and pixel (0, 1) reading 4. That confirms the row order and the `ScreenPixel` addressing still match after the switch. The test for a missing file should keep looking for "cannot open". That depends on the shared loader's wording, so it is worth a quick check.

The tests should pin down the values a display would show at each depth the template loader takes: 24-bit, 16-bit and 8-bit, each as exact pixel values. They should also check each refusal by a stable substring of its message. The test's name and comment should say that the tool now reads files the way HoldScreen does, so nobody later brings back a separate parser by mistake.